The copy's progress bar should follow what has actually reached the disk. Today it estimates this only from the system-wide unflushed total in /proc/meminfo, measured against a baseline taken when the copy starts. Any other writer on the machine, the engine included, therefore holds the bar back, so it can stall or creep for reasons that have nothing to do with the copy. Where the kernel can report how much of the copy's own file is still waiting to be flushed, the bar should use that figure. It should still fall back cleanly on kernels that can't report it.

At present DiskPace holds a single source, systemUnflushedBytes, which is the Dirty plus Writeback total from /proc/meminfo. onDisk(written) subtracts the growth above the baseline from the bytes written, caps the result at written, and never lets it drop below an earlier answer. Because the count covers the whole system, unrelated dirty pages count against the copy. That is pessimistic, but it can be far off. Since Linux 6.5, cachestat(2) reports per-file dirty and writeback page counts, which is the precise figure I want. So I'll give DiskPace two sources: a per-file function taking an fd, and the existing system function kept as the fallback. onDisk also takes the fd. Older kernels return ENOSYS and the function returns -1, so I define SYS_cachestat as 451 when the headers lack it. I multiply pages by _SC_PAGESIZE.

Edge cases: a negative fd, or a -1 from the file query, falls back to the system delta. If that is also unavailable, pending is 0 and written is shown, which keeps the old behaviour. Pending is still clamped to written, and the answer still never goes backward. Both callers need the fd passed in: the copy loop passes twin.get(), and the flush-wait loop passes fd. The test should pin down a case where the file's own count overrides a large system count (100 pending out of 1500 written gives 1400), the existing system-only rows with the file reported as -1, and a case where both sources are blind and written is returned unchanged.